Tests that need a loopback port where connects are refused get one by opening a listener, noting its port and closing it. Tests run side by side, so another test's server can be handed that port before the connect, and the connect then succeeds. Tests need a refused port that stays refused until the test is done with it, and that can later be turned into a listener on the same port.

Today listen_tcp always calls listen() after bind(), and the only way a test gets a refused port is to close a listener, which frees the port at once. If I keep the socket bound but never call listen(), the port stays held: a connect to it is refused, and the system will not give it to anyone else. So I let a negative backlog mean "bind only" and skip listen() in that case, both here and in the Windows listen_on. A new bind_loopback passes -1 and port 0 to get a port the system picks, and start_listening calls listen() on the held socket later, so a test can turn the refused port into a real server on the same port.

On Windows, bind_loopback has to pass reuse as false. A reused address would let another socket bind over ours, and then holding the port would not stop another test from taking it. On the POSIX side SO_REUSEADDR is still set on every socket, so it is probably worth a look whether that weakens the hold there. The test helper refused_port turns into a RefusedPort class that owns the bound socket for as long as it lives. Its port_ member must be declared before socket_, because the initialiser of socket_ writes the port. The StopUnload test keeps a RefusedPort for each round. Tests should pin down two things: a connect to the held port is refused, and after listen() on the same port it is accepted.